Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped where they would fit on one line. One include list is out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. I want the affected files brought in line with the formatter's output without changing any behaviour, any SQL text, any user-facing message string or any test expectation, so later changes show only real edits.

Nothing in the release-by-file test is logically wrong today. The fixture already checks that the receipt count in QR_EXPORT_JOURNAL_RECEIPT for the new journal entry equals ids.size(). ReleasesExactlyTheChosenFilesReceiptsStillExported already compares exportedFlags against the expected list of "0"/"1" strings. The refusal cases already build their expected messages from QStringLiteral pieces. The issue is layout only. Some statements are split where the formatter would join them. Others sit on lines that are too long or badly broken, such as the "file changed" case, which packs two statements into a one-line lambda. The column limit is probably 120, judging by where the formatter joins and splits.

The fix is to run the project's formatter over the drifted files and accept its output, not to hand-tune each spot. Hand edits tend to drift again and leave reviewers arguing over taste. The formatter's output is the rule the rest of the code base already follows. In this test file that means several things. The fixture's EXPECT_EQ on the receipt count breaks after the opening parenthesis so that the scalar(...) argument fits on one line. The exportedFlags expectation collapses onto a single line. The "journal tables missing" case puts its path on the same line as the lambda. The "file changed" lambda is expanded into a block with one statement per line. The long concatenated message strings break at different + operators.

The other drifted files get the same pass. In the journal SQL helpers, the dialect ternary for the cents expression is rewrapped, finishJournalEntry's statement moves to its own line, and deleteJournalReceipts collapses to a one-liner. In ExportRun, the success notice is rewrapped, and the AtomicFile.h include moves into alphabetical position. That move is the only non-whitespace edit, and include order should not matter here. The selectByExportFile signature and its findExportEntry call are reflowed, as are the previewColumns alignment and pinnedSource. The journal tests get the same treatment.

The edge case I have to watch is the string literals. The messages carry Chinese punctuation, quote marks and "\r" separators. The formatter splits only between + operands and never inside a QStringLiteral, so the concatenated text stays byte-for-byte the same. I check that no literal was joined or cut, in particular the "与其校验文件不符" refusal text and the "找不到校验文件" text. The refusal messages are asserted exactly, so any accidental change would make these tests fail rather than slip through.

I also leave the SQL strings alone. Statements like the QR_EXPORT_JOURNAL update with State='done' only move to a new line, and their contents stay the same. Nothing is renamed, and no argument or expected value changes. The table-driven cases keep the same order and fields.

No new test is needed, because behaviour does not change. The existing tests are the check. The release-by-file, journal and interrupted-export suites should pass exactly as before, and a second formatter run over the touched files should produce no further changes.